When an encode finishes, the encoder window's progress-share label should show "100" in full. Today it may be cut off at the label's right edge. This is the value users see at the end of every successful pair, so it needs to be read at a glance. A test should guard against the label becoming too narrow again.

The existing EncoderWindow test only checks design texts: the rate choices, the "Complete" caption and the tooltips. Nothing checks how Label1 actually looks with its widest value. Other work touches this label too. It now has its caption reset for each pair, and the encoder is expected to bring the share to exactly 100. So I want evidence that "100" fits.

Comparing fontMetrics advance against the label's width is tempting, but advance is not the same as ink extent, and it says nothing about alignment or offsets inside the widget. I would rather compare pixels. I show the window and set the caption. I draw "100" unclipped, left- and top-aligned, in the label's font, red on black, onto an image twice the label's width. The right half must stay black, so nothing spills past the edge. The label's own grab, converted to RGB32, must equal the left half. That pixel-exact match probably assumes the label is designed as red text on black with left-top alignment, so I should confirm that in the layout. Since both images are rendered with the same font by the same engine, antialiasing should agree. The test needs QImage and QPainter included.